In UTLStringEncoding, changing the padding character misbehaves. The old padding character keeps being treated as padding when it is decoded. A character that decodes as a digit, or as a synonym of one, can be made the padding character, which silently changes what decodes. The setter should replace the padding cleanly and refuse digits with "Character already mapped".

Today setPaddingChar stores paddingChar_ and, if the byte is below kMaximumAlphabet, writes kPadding into reverseCharMap_ for it. That has two faults. First, it never clears the entry for the previous padding character, so after a change both the old and the new one decode as padding. Second, it overwrites whatever mapping the new character had. If that character was a digit or a decode synonym, it stops decoding as a value, and input changes meaning without any error.

I'll check the new character before touching anything. If its reverse map entry is non‑negative, it decodes as a digit, so I throw "Character already mapped", the same as ignoreCharacters. Throwing first leaves the map and paddingChar_ untouched. Then I reset the previous padding slot to kNotInAlphabet, but only if it still holds kPadding, so a slot that means something else is left alone. The header comment needs updating. Tests should cover three things: the old padding character stops decoding as padding after a change; setting a digit or synonym as padding throws and leaves decoding as it was; and setting the same character again still works.